Importing a test file into the data editor when the window's network was trained on raw columns goes wrong. A file without a header, or one whose header names the columns differently, gets categories and fills of its own, so the rows no longer feed the inputs the network was trained on, and the network's encoding can be replaced without anyone saying so. Files should match the network's columns by position, as the command line does. When names or contents disagree, the person should be asked. The network's encoding should change only when the person agrees to it.

Today onImportText reads the file, runs the dialog, and then decides only by content. If NeedsInputEncoding says the input columns hold text or gaps, it calls takeRawColumns. Otherwise it calls takeNumbers. takeRawColumns fetches the network's encoding through NetworkEncoding and hands it to ImportEncodedTable as the known encoding. But that encoding was only honoured when TakesSameColumns found the same names and kinds. A headerless file is named x1, x2 and so on, so for it, or for any renamed header, the table got an encoding of its own: fresh categories, fresh fills, a different input layout. Then inputEncodingImported fired with no hint of whether the columns were meant to be new. A file of numbers alone went through takeNumbers even when the network takes those columns raw.

The cause is matching by name, which is the wrong rule for a trained network. I want position to decide. If the file has exactly as many input columns as the network's encoding, a check I'll call FitsInputColumns, they are the network's columns. ImportEncodedTable then gets the network's encoding as known and keeps its categories and fills. Categories the network doesn't know are reported through the existing unseen message. Because this decision comes before NeedsInputEncoding, a numeric-only file whose columns the network takes raw also goes through the encoding.

Position alone can be wrong, so I add a check, ColumnsUnlikeEncoding. It reports the first column whose header name differs from the network's, compared without regard to case or surrounding blanks. Names are not compared when the network's own names are the made-up x1… series, and an empty header name is skipped. It also reports contents that disagree with the network's categories. When it finds something, a Yes/No/Cancel prompt offers two choices: Yes takes the columns as the network's, and No takes them as new columns that the network then takes instead of its own. Cancel imports nothing. I considered simply refusing on a mismatch, but a renamed header over the same data is common, and the person knows which case applies.

Since the known encoding is now decided by the caller, takeRawColumns takes it, plus a newColumns flag, as parameters instead of passing NetworkEncoding to ImportEncodedTable itself. The other path passes an empty known encoding, which lets the table have its own. One case remains on that path. The column count differs, but the imported encoding's EncodedWidth equals the network's while the encodings themselves differ. The rows would then fit the network's inputs without meaning the same thing, so I ask for confirmation before treating them as new columns, and import nothing if declined. The signal becomes inputEncodingImported(newColumns), so its receiver has to change to replace the network's encoding only when the flag is set. What it does when the count and width both differ and the flag is false still needs a look. ImportEncodedTable should now refuse a known encoding with a different column count, and probably take the table's columns under the encoding's names whatever the header said.

The library test for TakesSameColumns goes away. In its place, FitsInputColumns needs tests for a shorter encoding, an empty one, and a matching one. Another test should confirm that an import refused for a shorter encoding leaves the result's encoding untouched.

The window tests should pin down several things. A headerless file for a size-and-colour network puts red at red's input, fills a gap with the network's fill, reports yellow as unknown, asks nothing, and leaves nothing to undo. A renamed header asks the question. On that question, Yes keeps the trained inputs, No installs the file's own categories, and Cancel changes nothing.